The screen tests do not give their session reports the way the program does. Each test that needs reports builds its own report set after the main window already exists, declares only the designs it thinks it needs, and, in most cases, attaches the report window to the main window's MDI area by hand. The tests drift from the real start-up, repeat the same setup, and can pass with a report design or host the program would not have. A screen test should be able to ask for a session that has every report design before the main window opens, with report windows placed where the main window puts them.

Today `DemoScreen` builds the session, runs the folder registrations and constructs `frmMain` with no reports at all. `EveryWindowScreen` has its own `Reports` switch: after the base constructor it makes a `report::Reports`, calls `core::wiring::DeclareEveryDesign`, sets an `MdiHost` on `main->mdiArea()` and runs the start-up statements. Every other screen test does its own version: the department test declares report designs, bill, purchase and keyboard tests declare item and report designs, analysis only the reconcile designs, and day closing only its own and sometimes purchase designs. One day-closing test never sets a host. So reports come after the main window, unlike the program's start, and each test's design set is a guess.

I want the option on `DemoScreen` itself, as a defaulted parameter so existing callers keep working. When asked for, it creates the reports and declares every design before `frmMain` is constructed, the order the program's start uses. I stop calling `SetHost` from the fixture: the main window should be the one that places the report window, so the tests see where the program puts it. Whether `frmMain` already sets the host when the session carries reports still needs a look; if it does not, it has to. `EveryWindowScreen` then reuses the same enum as its `Reports` alias and only runs the start-up statements itself. The start-up statements stay the tests' business, since some run only the department view's.

Every listed test drops its hand-made setup and passes the option. The keyed-list test still declares its extra design on the shared set, which should be fine. The tests should pin that a report opened from a window lands in the main window's MDI area with no host set by the test, and that designs from other folders are there.